The tone editor (`ruvel --edit-tones`) lets you draw waves and envelopes, apply presets and build a tone from harmonic sliders. What it lacks is a way to copy one tone onto another with Ctrl+C and Ctrl+V, and a noise preset that is seeded, so the same noise comes out every time it is applied. Sound designers need to duplicate a tone as a starting point, and they need noise that can be reproduced. Both should work from replayed input like the other editing actions, and saving should touch only the tones that were changed.

The replay test today strokes tone 13's wave and envelope 5, applies presets to tone 20 with an undo, builds tone 30 from the harmonic sliders, and then saves with Ctrl+S. The saved file is checked per table, and every 32-byte table outside the edited set has to match the source byte for byte. Copy and paste are being added, along with a noise preset, so the test needs to exercise both and widen the set of tables it treats as edited.

For copy, I select tone 13 by clicking its thumbnail, press Ctrl+C, select tone 50 and press Ctrl+V. For noise, I select tones 40 and 41 in turn and click the noise button at (778, 283), the label ノイズ. The noise is meant to use a fixed seed (1), so applying it twice should give identical tables. That is the useful property to pin: output that is deterministic rather than merely random-looking. I could compare against hard-coded noise bytes, but that would tie the test to the generator's exact output. Comparing tone 40 with tone 41, and checking that tone 40 differs from the source, catches both nondeterminism and a button that does nothing.

The paste check compares saved table 50 with saved table 13, not with source 13, because table 13 was already redrawn earlier in the replay. Paste has to carry the edited wave, not the original bytes. These actions come after the tone 30 strokes and before Ctrl+S, so the earlier expectations are unaffected. The edited-table condition gets a local `table` variable to keep the longer disjunction readable, and it now includes 40, 41 and 50 alongside 13, 20, 30 and the envelope table at (3072 + 5*32)/32.

The header comment should also mention the paste and the repeated seeded noise. The editor itself needs keyboard handling for Ctrl+C and Ctrl+V and a seeded noise preset. I still need to check that the button sits at those coordinates in the layout, and whether a paste counts as an unsaved change for the close prompt.